The date tests that must run under each zone of a table repeat the same loop everywhere. Each one enters the zone, skips it if this process cannot switch to it, counts the zones that ran, and skips the test when none did. The skip message is also written out separately in more than one test file. This boilerplate hides what each test actually checks, and the copies can drift apart. I want every zone-table test to share a single way of running over the zones and a single skip message. Behaviour and skip conditions should stay as they are.

In this file, ZoneLettersUseTheStandardOffset and ReadsTheLocalTimeOfTheClock each open with the same steps. They set a counter to zero, loop over kZones, build a ZoneScope for the zone and continue if it is not active. Otherwise they bump the counter and run the checks. Afterwards each calls GTEST_SKIP with a local kNoZoneOfTheTable when the counter is still zero. The VB-date tests in another file do the same over kDaylightBiases, but they spell the message out inline. So there are three copies of the string, and the loop appears four times.

I'll move the loop into the zone-pin header as a small template in dates_test. It takes the zone table by array reference, keeps a ZoneScope in force while the body runs, and returns how many zones ran. The message constant moves into that header too. A template over the element type fits because the two tables have different element types, ZoneCase and ZoneBias, and both expose a zone member. A plain function over one struct would not cover both. A macro would hide the scope's lifetime. The skip stays in each test body, because GTEST_SKIP has to return from the test itself, and calling it inside the helper or the lambda would only leave the lambda.

The checks move into lambdas that take the zone by const reference. Inside the zone-letter test, the PinnedClock and the per-case loops stay as they are. The comment about Windows runs moves with the constant. The local constant has to go so that the name is not defined twice, and this file refers to the header's version with the dates_test qualifier. The lambdas capture nothing because the case tables are globals, so the empty capture list works. The counts and skip conditions do not change, so the existing tests are the check. They should pass in a zone of the table, and still skip with the same message when run in a zone outside it.